Two tonewheel upload tests are slow. One covers an organ that goes silent after the upload, and the other covers late handshakes after the organ vanishes. Both sit through the real link timeouts before they reach their assertions. They should run quickly without changing what they check, so the suite stays fast to run often.

Both tests wait on time passing. In AnOrganSilentAfterTheUploadEndsWithTheReceiveTimeOut, the emulated organ never answers the reconnection's identity ping, so the upload can only finish when the receive timeout fires. In LateHandshakesLeaveTheLostConnectionBoxAlone, the organ is unplugged after the first packet and stays unplugged, so the test also waits out the link's timing before anything happens. Using the full link times makes these tests needlessly slow.

Other tests in this file probably already use a scoped helper, ShortLinkTimes, that shrinks the link times for as long as the object lives. I'll add a const ShortLinkTimes instance at the top of each of these two tests with the factor 0.25. Declaring it before the UploadRig is built means the rig and the organ pick up the shorter times, and they go back to normal when the test ends. I won't change the timeout defaults themselves. That would affect real users, and other tests that depend on the normal values. The assertions stay as they are. What I still need to check is that the faults are set relative to events and not wall-clock time. The faults use emulator::never and a packet-count unplug, so scaling the times shouldn't change the order in which things happen, and each test should still end the same way.